The work-space paths live in six process-wide globals that start-up fills in. Code that reads them, such as the system report, cannot be given different paths, so tests have to overwrite and restore those globals. The paths should instead be handed to whoever needs them, while start-up still creates the Settings and Log folders and reports any it cannot make.

Right now InitWorkSpace writes Program_Dir, Program_WorkSpace and the Settings/Log folder and file-name globals, then returns the list of folders it failed to mkpath. GatherSystemReportInput reads those globals directly. That is why the system-report test saves Program_Dir in init and restores it in cleanup. I want a value type holding the six paths. It gets a static At(programDir, workSpace) that derives them purely from its inputs, so tests can build paths without touching the disk. InitWorkSpace returns that value and reports failures through an optional QStringList pointer, so callers that don't care can skip it. With a null pointer, failures are simply not collected.

Program_WorkSpace probably has to stay a global, because the players keep their configuration below it. The other five globals go away, so every reader needs to take the struct; the remaining callers still need a look. Tests should pin down the exact paths with trailing "/", that both folders get created, and that a blocking file yields two failures. The system report tests should pass paths explicitly.